The helper that runs a command-line tool with given standard input and collects its exit status, stdout and stderr is private to the transfer test file. Other test files need the same helper, so it should be usable across the test suite rather than copied into each file.

Today RunTool sits in an anonymous namespace in the transfer tests. It starts the tool with QProcess, writes the input, closes the write channel, and waits up to 60000 ms, calling qFatal if the tool does not finish. It then optionally fills out and err. It returns the exit code, or -1 when the exit is not normal. Because it has internal linkage, other test files cannot call it. Copying it into each of them would let the copies drift apart, so I am moving the definition into the shared fixture source, next to helpers like addThroughDialog.

The declaration goes in the shared test header. It keeps the default arguments: empty input and null out and err. The definition must not repeat those defaults. The header comment explains the -1 case, so callers can tell a tool that died of a signal from one that failed normally. The body stays exactly the same, so existing callers behave as before. The fixture source probably needs QProcess included, and that needs a look. The existing transfer tests calling RunTool are what pin this down.